Once the document window reads the listed documents' keys on a server connection of its own, that connection can be cut by a database server restart. After such a restart, the next query in the window should reopen it without any message, and bulk actions such as auditing all listed documents should keep working.

The window is moving from copying the listed rows into a temporary table on the main connection to reading the listed keys from a snapshot on a separate connection, opened from the main connection's parameters. The existing server-restart test covers only the main connection. It checks that a lost connection surfaces as DbError ConnectionLost and that the next statement goes through. A restart also breaks the key reader's own connection, so the test has to prove that the next query opens it again without complaint. That is probably so because KeepListed starts a fresh read on every query, and EnsureKept reads again after a failed read.

I am extending this test rather than writing a new one, because it already owns the throwaway server and the restart. After the restart I set IsSuperUser, clear the recorded messages and run the query again. I then pick the "audit all listed" entry (N3) from pop1 through spSkinButton9. The test must pin down exactly two messages, the confirmation and "审核成功！共 2 张单据。", with no connection-error text between them. It must also check that two rows in d_djb end up with shf '是'. This needs the QMenu and QPushButton includes.